A big metafile can come out a few pixels different depending on how it is drawn. On a large frame, the picture the window shows (played whole) and the picture a command-line conversion writes (played band by band) sometimes disagree along shape edges. This happens because playing the records at a different row offset can round an edge the other way. The window and the command line should produce the same pixels for the same file, whatever band height the conversion uses. Drawing the picture whole should also stop needing one huge playback surface.

Today ToImage allocates a full-size premultiplied image through ClearedImage, plays every record into it at offset zero, and converts the result to ARGB32. DrawRows works differently when the whole image does not exist yet. It resizes FStrip to the band's own size, clears it, plays at the band's top, converts, and paints it. So the whole picture is one play at row 0, and each band is a play at whatever top the caller chose. Ellipses, rectangles and text whose edges land fractionally between pixels can round differently once the origin shifts. That is why the two paths can disagree even though both use the same Play.

My fix is a fixed grid of strips that does not depend on who asks. StripRows gives about 16 MB of 32-bit pixels per strip, which is 16 << 20 bytes divided by four bytes per pixel times the width. It is clamped to at least one row and at most the height, so a small picture is a single strip and plays exactly as before. Strip(top) plays the strip starting at that row into FStrip, converts it to unpremultiplied, and remembers FStripTop so that consecutive bands within one strip do not replay it. If allocation fails it returns null.

ToImage builds the whole image by copying each strip's rows with memcpy. It returns a null image if a strip can't be allocated, which keeps the old "null means out of memory" meaning. Afterwards it drops FStrip, since FImage serves from then on. DrawRows walks from top rounded down to the grid until it has covered the band or reached Height(), and paints each strip offset by start minus top. It still throws EOutOfMemory on failure. I considered just playing bands at aligned offsets instead, but the band size is the caller's choice, and only a grid owned by the metafile makes both paths identical. A bonus is that ToImage no longer needs a second full-size surface for the premultiplied play.

Edge cases to watch are a last strip that is shorter than StripRows (only rows up to min(Height, top + strip height) are copied), a band that straddles two strips, and a width of zero, where std::max keeps the division defined. I should also check the header comments and members: FStripTop is new, and the DrawRows doc now talks about strips.

The test needs a drawing big enough to span several strips. It should assert that the image exceeds three strips' worth of bytes, and be busy with ellipses, rectangles and text at odd coordinates. It renders ToImage over white, as a band is drawn, then converts through DrawRows with a separate instance, using both BandRows(width) and an odd height like 14 * 37 that is not aligned to the strips. It then counts differing pixels and expects zero.